The Vorbis converter does not keep what the Ogg pages say about each link of a chained file. So it cannot tell which links actually play, or that links before the first one holding sound play nothing. Leading links with no audio, or links after a damaged one, can then be misplayed or miscounted. The converter should keep this per link and know how many links play.

Today VorbisConverterArea records whether the reader is seekable, where the usable stream ends (StreamEnd, -1 for all of it), whether it ends at a damaged link, and a tracked block of holes, which are the lost pages in the links that play. It has nowhere to keep what the page analysis finds for each link, and no count of the links that play. Without a link count the holes have nothing to refer to. A link that holds no sound cannot be told apart from a short one either. I am adding a tracked array of per-link page facts, Links, behind a forward-declared VorbisLinkPages, the same way Holes uses VorbisHole. I am also adding PlayedLinks: links up to that count play, and those before the first one with sound play nothing. Keeping this in the area, rather than re-deriving it on each seek, fits how Holes is already stored.

Links has to be freed wherever Holes is freed, and zeroed on setup. That cleanup code still needs a look. The edge cases are a file whose first links are empty, a damaged link cutting PlayedLinks short, and a file with one link. Tests should check that empty leading links play nothing, that lost pages play as silence, and that granule positions the packets do not give make the link damaged.